Changing the voice level in the options window should play the heroine's voice sample. Today the sample file is missing from a generated sample game folder, so the user gets a "file not found" message box and hears nothing. The tool that builds the game folder's sounds should also produce this sample, and a test should guard it.

The options window plays a voice sample when the voice row's level changes. The path of that sample is OPTION_VOICE_SAMPLE in the options header. The makesounds tool, which fills a game folder with sounds, writes only the "se/" effects and the "bgm/" tracks, so the voice sample is not produced. With that folder, changing the voice level probably fails to open the file and raises a message box. Rather than hard-coding a second path, I'll have makesounds include the options header and write to OPTION_VOICE_SAMPLE. I'll create its parent directory first, since it may not be one the effects use. The voice itself is a short synthesised "ah-i" built from a pulse source and three formant resonators. It runs at the tool's usual 22,050 Hz mono and is scaled to EFFECT_PEAK like the effects.

The test boots the title fixture and opens the options. It moves down two rows to the voice row and taps left. It checks three things: gOptionVoiceLevel becomes 8, gHeadlessMessageBoxes.total does not change (so no missing-file box appears), and gSound.voice.samples is loaded. For this the test needs engine/sound.h and platform/window.h. I expect the fixture's game folder to be generated by makesounds, which is worth confirming.